Storing an angle relation or angle value in the facts store takes a long row of positional arguments and hands the new record number back through an out-parameter. Test helpers and callers have to declare a throwaway reason and counter each time. The wanted API takes grouped input and returns the record and result together, as the segment-length and equal-segments adders already do.

Today `given_equal_angles` in this test fixture builds an empty `reason_rec`, declares `int fact = 0`, and calls `facts::add_angle_relation` with seven angle, coefficient and value arguments plus the reason, the out-parameter, `budget_store_only` and two trailing zeros. It then returns `fact`. The segment helpers in the base fixture already use the brace-grouped form and read `.record` from the returned `store_result`. The angle adders are being moved to that same form: the three angles, the three coefficients and the value are grouped, followed by the reason and the budget. I follow that form here instead of keeping a local wrapper, so that every adder reads the same way.

The helper keeps `budget_store_only` and the empty reason, so its behaviour should stay the same. Only where the record number comes from changes. Every other caller has to move as well. That includes the other test fixtures, the intake's `store_angles`/`angle_value`, `store_two_angles` in the rules code, and `add_angle_ratio`'s budget argument. A test should pin down that the returned `.record` matches the number the out-parameter used to give, and that `.result` keeps its earlier meaning.